Writing a turntable as a folder of frames should work for any folder name the file system accepts, including one at the longest allowed length. Today a long folder name can make the command fail even though the folder itself could be created. Frames written by a turntable that is killed partway should also not stay around forever as clutter next to the user's files.

The turntable test already checks that a trailing slash on -o gives a folder of frame-000.png and onward, and that the first frame matches what render draws at the same size. But it only uses the short name "frames.gif/". The writer probably builds its working folder from the target's own name plus some extra text, so a name near the limit overflows. I want the frames to land in a working folder whose name does not grow with the target's name, then take the final name. Using the same ".zuvorak-…tmp" prefix that saves already use, in the same directory, lets the existing cleanup of hour-old leftovers also remove a killed turntable's folder. The cleanup probably needs a look so it can remove a folder and its contents, not only a single file. Its test should create ".zuvorak-Frm123.tmp" with a frame inside, age it, and expect it gone after a save.

For the turntable test I use a folder named with 251 'f' characters plus ".gif", 255 characters in all, which I take as the longest name a folder may have. I check that the status is 0 and print the command's error output if it is not, since a bare status tells nothing. The test then still expects exactly the three frame files, and frame-000.png still has to match first.png as PNG.